Precise mode is woven through the shared code paths. The front end's parse entry point takes a precise flag, pattern rules carry a separate precise matcher, and the file pipeline branches on config->precise inside each analysis. This makes the default path harder to read and change. Precise mode should be a self-contained option that plugs in beside the default mode, and the default behaviour must stay exactly as it is.

Right now varnel::parse_c_in_arena takes a bool precise flag and an optional Declarations pointer. Declarations are only filled in precise mode, and they live under syntax/. I'm splitting the entry point in two. parse_c_in_arena drops both arguments and always converts with precise false. The complete conversion with declarations gets its own entry point, parse_c_complete_in_arena, declared in a precise/conversion.h header. Declarations move to precise/declarations.h, and the precise analyses move from analyzers/precise.h to precise/precise.h. I could have kept the flag and only moved the headers, but the syntax front-end header would then still depend on declarations. Separate functions let the front-end header lose that include altogether.

In this test file, the front-end tests that list calls and loops, and the chunk-pool reuse test, both passed true plus &declarations. They now call parse_c_complete_in_arena with the same nesting bound, nullptr status, arena and declarations, and they include the two new precise headers. The assertions stay as they are. The chunk-pool test should still produce identical trees for consecutive files, and the walk-order test still relies on the declarations being filled. Other callers probably need the same update. analyze_file is one of them, and it now picks a mode object per file.